Start-up is slower than it should be. Reading the bundled pictures, the watermark among them, makes Qt load every image-format plugin to find one that reads PNG, even though all of our pictures are PNG. The first window should come up without loading any image plugin, and the watermark should only be decoded when a page is actually printed.

Right now the Tfrmhlpi constructor registers the compiled-in resources by calling TsdInitResources. WaterMark() then builds a QImage from ":/tessamond/watermark.png" with the format hint "PNG", and that path still lets Qt probe the image plugins. The watermark holder should go through the shared picture reader that the main window now uses for its emblem and help icon. That reader registers the resources itself and reads with format auto-detection switched off. With that in place, the constructor no longer needs its own registration call. The conversion to RGB888, the label pixmap and the label geometry all stay as they are.

I keep the lazy check on FWaterMark.isNull() so decoding still happens on first use, which is now when printing calls the holder. One edge case: if the picture comes back null, WaterMark() decodes again on the next call. That is acceptable. The tests should confirm that no imageformats plugin is mapped after the first window opens, and that the watermark is read when a page prints.